The duplicate-launchpad action in the manage-launchpads window builds its own SQL insert and encodes the source list by hand. This copies what the database layer already knows about the launchpads table. Stored launchpad rows should be written only through the database layer, so that the window code has no raw SQL of its own and cannot drift from the schema.

Today submit_duplicate_launchpad encodes source->quadrant_sources with config::encode_source_list. It then prepares a literal "INSERT INTO launchpads ..." statement, binds the name, the layout and the encoded sources, and turns a failed prepare into a Status by hand. That is the only reason this file pulls in config/launchpad_json.h. The same insert text already exists as kInsertLaunchpad in the database code. A nearby window helper that deletes a stored launchpad repeats the same pattern, so the UI layer holds table details in more than one place.

I'll give Database a method that takes the name, the layout and the source list and does the encoding and the insert itself. The duplicate path then calls that and keeps its existing "Failed to duplicate launchpad: " prefix. The new method's error must stay the bare database description, with no prefix of its own, so the message the user sees does not change. It also must not touch the launchpad order, just as the current code doesn't. A taken name should still come back as a constraint failure that reaches ui.error. With the direct SQL gone, the launchpad_json include can go. The delete helper should move into Database in the same way. A test should duplicate a launchpad and check that its layout and sources round-trip, and that duplicating to an existing name reports the prefixed error.